Two problems show up when the client is configured or when a request fails. A relative `ca_file` in the config is resolved against the current working directory, not against the program's own folder where the other files live. Also, when a request fails inside the transport, the log shows only the status code and not the reason. The relative path should work the same way as the other files, and the failure reason should appear in the log.

Right now the constructor trims `ca_file` and passes it straight to `fApiClient->SetCaFile`. A relative name is therefore looked up relative to whatever directory the process starts in. Other paths in this class, such as `fResponseDir`, are built on `ExeFolder()`. So I resolve a non-empty relative `ca_file` against `ExeFolder()` and leave absolute paths untouched. An empty value has to stay empty so that only the system store is used.

In `Request`, after the code is logged, nothing explains a transport-level failure. An example is a body over the send limit that yields 500 without anything being sent. Another is a connection that is refused. I log `fApiClient->LastError()` on a continuation line after the code, and only when it is non-empty, so normal logs stay unchanged. The test should check that the log ends with the code followed by the "Data too long" message, that no stale `ResultData` survives, and that an unreachable port also logs an error line.